When a second launch forwards a command to the running copy, the answer comes back in whatever language the running copy is using, not the language of the person at the command line. Commands sent between processes should carry the sender's language, so that the answers come back in that language.

Today the wire format that carries a command is just the arguments joined by NUL bytes. decodeRequest rejects anything longer than kLongestArguments and hands back a plain vector of strings. The receiving side has no way to know what language the sender wants. I'll add the language as the first NUL-separated field and bundle it with the arguments in a small request struct, with defaulted equality so tests can compare it. Sending the language on a separate message or channel field would mean changing both carriers, the Qt local socket and the Windows pipe, in different ways. Keeping it inside the shared encoding means neither carrier has to know about it.

Decoding now needs a language and at least one argument field, so two parts or more. A bare language with no NUL is rejected. "ja\0" still decodes as one empty argument, as before. A language longer than kLongestLanguage is rejected, and the overall size limit grows by the language length plus its separator. Both senders fill in languageInUse(). The handler signatures change from args to the request type: runCommandLine in the window, commandHandler_, and the pipe server's Call. kLongestMessage probably still covers the larger request, but that needs a check. Tests should pin down the round trip, the empty-argument case, the missing-arguments case, the over-long language, and the exact size boundary.